When exporting a sealed PDF, the user may be asked for more than one PIN: one for the key token and one for each seal applied. Today every PIN box looks the same. Nothing in it says whose PIN it wants, so the user cannot tell which seal a prompt belongs to. The seal library already knows the seal's name when it asks for a seal PIN. The PIN dialog should show that name for a seal's PIN, and show no seal name when it asks for the key token's PIN. The user should always know which credential they are typing.

Right now PinBox::ask creates the CertInfoBox service and calls initialize on it with one argument, the frame as an Any. It then runs executePinDialog. There are two callers. The static sealPin callback is the seal library's PIN provider, and the tokenPin lambda in exportSealedPdf asks for the token PIN. sealPin is handed a sealName by the library but ignores it; the parameter is commented out. Both prompts therefore reach the box with the same arguments, and the box cannot label itself.

The box only learns its setup from that one initialize call. The natural way to pass the name is to add it to the argument sequence after the frame. I'll pass it as a beans::NamedValue with a named key, so the box can tell it apart from the window by name and not by position. The key string belongs with the other shared constants in texts, next to kCertInfoBoxService. I'll call it kPinOfSealArgument, with the value "PinOfSeal", so the box and this caller agree on it. ask gets a const std::optional<OUString>& sealName. I build the arguments in a std::vector<Any> and turn it into a Sequence only at the call. When there is no name, the token prompt sends exactly the one frame argument it sends today.

Edge cases: sealName from the C callback may be null, so I fall back to an empty string before calling OUString::fromUtf8. The seal path then always sends a PinOfSeal entry, even one that is empty. That is still how the box tells a seal prompt from the token prompt. The name arrives as UTF-8, and the seal names are Chinese organisation names, so fromUtf8 is the right conversion, not createFromAscii. I need includes for NamedValue.hpp and <vector>.

The test should clear the fake certInfoBox's recorded calls and its pinOfSeal before each export. After a successful export, it should check that executePinDialog ran exactly once. It should also check that pinOfSeal equals the seal organisation, 测试市政务服务局. That pins down both that the name reaches the box and that it is decoded correctly.